Every time a consult page runs its search with a row count shown, it sends a second query to count the rows, even when the first read already brought back all of them. For small results this extra round trip is wasted work and slows the consult. The count should come from what was read whenever that read is known to be complete.

Right now PaginaConsulta::Consulta calls pesquisa.Busca(QString()) and throws away the result. Then, if m_contagem is set, it always calls pesquisa.Conta() to get the number for the label. The search reads a window of rows at a time, so the first read is capped at the window size. If fewer rows than that came back, the data set already holds the whole result, and the count is just its RecordCount. I'll keep what Busca returns, take RecordCount from it, and call Conta only when the window came back full, comparing against TPesquisa::kJanela.

The edge case is exactly kJanela rows. That could be the whole result or only the first window, so it has to fall through to Conta. That is why the check is a strict less-than. Zero rows also skips the second query. The label text, through textoContagem or the default "%1 linha(s)", stays as it is. A test should check three cases. With fewer rows than the window, Conta is never called and the label shows the read count. With a full window, Conta is called. With exactly the window size, Conta is also called.